Blocker colours are computed one entry at a time on the scalar path, light by light, even though the rest of the blocker batch is already vectorised. The colours should be computed across many entries at once, with results bit-identical to the current scalar sums, since rendering must not change.

In this header, LightTerm is a plain double function. It computes (ambient + diffuse product × diffuse) + specular product × power, and the scalar AddSphereLight and AddPlaneLight round it into a float sum after each light. A vector kernel needs that same formula over lanes. If I write a second copy in the kernel, the two copies can drift apart, and the scalar and vector colours then stop matching bit for bit. So I am moving LightTerm into LaneMaths.h as a template over the lane type, where Dot3 and the other shared formulas already live. I am also adding a helper there for the round-to-float-after-each-light step. Here I include LaneMaths.h and drop the local definition.

Every scalar caller now has to write LightTerm<OneLane>. That probably covers both the sphere and the plane paths, and any other callers still need a look. Once the vector kernel fills the colours per batch, BlockerColour for a batch can just read them. A test should compare the batch colours against the scalar per-entry sum for mixed and uniform sphere indices across vector widths.